Two settings that list name servers, "DNSServers" and "DNSSECValidatingResolvers", are each read by their own private copy of the same parsing code. That code accepts either an array of texts or one text separated by commas or blanks. The two copies could drift apart, so both settings should share one parser and keep behaving exactly as they do now.

Today VDNR::setSettings calls a file-local ServerTexts, and VDANELookup::SetSettings calls a file-local ResolverTexts. The two functions are identical. An array must hold only strings, or the result is nullopt. A single string is split on ',', ' ' and '\t', with empty words dropped. The loop appends a trailing space so the last word is flushed. Any other kind of value gives nullopt. I am moving this code into the DNS server module as DNSServerTexts and declaring it in the header next to ParseDNSServer. I forward-declare VSettingsValue there, so the header does not pull in the settings header, and include core/VSettings.h only in the .cpp. The behaviour stays identical. I am keeping the splitting code as it is rather than reusing the file's IsBlank helper, because that could change which characters count as separators.

Both callers drop their local copies and call the shared function. The DNR file also loses its now-empty anonymous namespace, while the DANE file keeps its own for TheResolvers. Tests should pin the cases that matter: an array of strings, an array containing a non-string giving nullopt, a text with mixed commas and blanks and repeated separators, an empty text giving an empty list, and a numeric value giving nullopt.